Loading images from disk takes real time, and that time should not count against the simulated frame clock. Today this depends on every draw path passing the town's clock down into the texture loader. The goal is to decouple drawing code from the clock. A frame that loads images, including one loaded during a click pick, should still restart the clock.

Today every texture load writes CLOCK_RESTART into frame_clock through a pointer that each caller gets from Town. So bind_texture, draw_ground, draw_sky_faces and the world ModelContext all carry a Town or a clock pointer only for that purpose. CachedDrawing::draw is worse. It saves the clock, sets it to 0, compiles the list, and then checks for CLOCK_RESTART. From that it works out whether a load happened and whether the list is valid. Clock state is being overloaded to signal a load. I plan to let the texture cache count its own work instead. I will compare texture_files_loaded before and after a picture. CachedDrawing will compare texture_disk_lookups around its compile, so a compile that went to disk is not kept.

In town.h I will declare run_frame. It takes a callable that draws the picture and returns whether images were read. It calls frame_begin and draws only when told to. If the picture loaded images, it sets frame_clock to CLOCK_RESTART, and then it calls frame_end. I am not passing the clock to the loader; leaving the loader unaware of the clock is the whole point. frame_end only subtracts redraw_speed while the clock is non-negative, so a restarted clock stays at CLOCK_RESTART for now. That still needs a look against frame_begin. Pick rendering on click also loads textures, so TownView::pick_after_event needs the same before-and-after check. Tests should pin down three things. A frame that loads restarts the clock. A frame that does not load advances it normally. An undrawn frame never calls the picture.